The street-dog projection only models a closed street with no crowding limit. Nobody can enter females arriving from outside each year. Nobody can give a carrying capacity or a compensation strength, so a street whose pups more than replace it is simply refused as not in steady state. The programme also never stops, and effort cannot be stated as a count of operations. Real towns have all of these. The projection should accept arrivals, an optional capacity with compensation, an optional last programme year and an optional yearly operation count. It should also report how the street rebounds after the programme.

Today prepareProjection reads adult survival, abandonment G and street juvenile survival Sj. It then calls requireStreetSteadyState, which faults unless the street is at most self-replacing. After that it sets the street equilibrium from S, Sj and G alone. The settings passed to the steps carry programme rate and owned share, but no arrivals, no density, no stop year and no operation count. runSteps gives the observer the series and the first programme year, with nothing on what happens after the programme ends.

Arrivals M behave like extra abandonment, since fertile females join the street every year. So the equilibrium should use G + M, and an empty field counts as 0. The capacity is different. When it is given, a street that would grow on its own settles at its capacity. The steady-state check has to be skipped then. Instead I build a StreetDensity from K, compensation, Sj and pups per yearling, and solve equilibriumStreetTotal for the total. Juvenile survival at that total is the Sj the equilibrium uses, and setStreetEquilibrium receives the total. Without a capacity, the old check still applies and the compensation field is never read. That fits, because compensation only means something alongside a capacity.

Optional inputs need their own reader. A missing value is none, not zero, and a present value is still range-checked. I add checkedOptionalNumber over InputSource::optionalNumber. The range table gains a strict lower bound, so a capacity of exactly 0 is refused, and compensation must lie above 0 and at most 20. The stop year and operations per year are read only when programmeStart is no later than kLastYear. If the programme never runs in the projection, they are irrelevant and should not fault. A stop before the start raises OutsideRange through requireStopNotBeforeStart. Afterwards in.everyInputRead() is called, probably so the source can tell which inputs were consulted. I need to check what each source does with inputs that went unread.

In runSteps, after the steps, I compute result.rebound with reboundOf from the street total series and the programme's start and stop. The step code still needs a look, so that it honours immigrantsPerYear, density, programmeStop and operationsPerYear in settings. The catalogue, TypedInputs and the report also have to carry the new fields.

Tests should cover these cases:
- With an empty capacity and M of 0, the results match the present ones.
- A growing street with no capacity still faults, but with a capacity it settles at the solved total.
- A capacity of 0 is rejected, and compensation of 0 or above 20 is rejected.
- A stop year before the start faults, but only when the programme starts no later than kLastYear.
- Arrivals raise the equilibrium as extra G would.
- The rebound is computed against the given stop year.